Three test files each carry their own copy of a helper that runs SQLite's integrity check on a store file, and the copies have drifted apart, for example in how they handle a failed open. Tests should share one definition so they behave alike and stay maintainable.

In this test file, integrityCheck opens the database read-only, runs PRAGMA integrity_check, appends each returned row's first column into a string, and returns it. If the open fails, it returns "open" and never closes the handle. The other two copies return "cannot open" and call sqlite3_close even on failure. sqlite3_open_v2 can hand back a handle on failure, so skipping the close probably leaks it. Tests comparing against "ok" still fail on open errors with any copy, but the different messages and the cleanup gap are avoidable drift.

I am moving the helper into a shared test-support header, which support/integrity_check.h seems the natural place for beside temp_dir.h, under a testsupport namespace. Each file then pulls the helper in with a using-declaration, so existing call sites stay untouched. The shared version should take the closing-on-failure behaviour. The assertions using it probably compare against "ok", so they should keep passing. The build rules for the test targets still need a look so the new header is found.